Three problems in the upload batch, plus two reporting gaps.

If the program is killed during a resumed upload, the next run starts again from where that attempt began, not from where it had reached. A card import's leftover temporary and lock files in a shoot folder get uploaded with the shoot. A server that accepts every byte but rejects the file at the end (the close is refused, or it holds the wrong size) gets the whole file again and again. Bytes a server refused still count as progress.

A server that cannot report a file's size should be flagged in the log. So should problems with the unfinished-upload record itself.

In `Batch::attempts`, the unfinished record gets a row when a file is begun and loses it when the file is uploaded. In between, nothing moves the row forward. For a resumed file, the known-whole end is kept explicitly as `whole_up_to`. It stays at the value it had when the attempt began, however much the server acknowledges afterwards. A program killed again therefore repeats everything this attempt already sent. For a file whose end is reckoned from its size there is nothing to track, and I want to keep it that way.

I will wrap the `ProgressTrackingReader` in a small `ByteSource` that passes reads and rewinds straight through and reacts to `acknowledged(end)`. It only acts when the row has a `whole_up_to` and the new end is beyond it. Writing a row per acknowledged write would flood the record, so I throttle. A row goes out once at least 4 MiB has been acknowledged since the last one, or once 2 seconds have passed. Both must fall short for a row to be skipped. I could have put this in the reader, but the reader is about progress display. Keeping the record logic separate, and fed by what the server actually confirmed, is cleaner. Bytes that merely went out may still be refused.

That last point also affects the progress counter. Today `failed_without_progress` resets whenever `reader.transferred() > offset`. Under SFTP that counts bytes read for writes the server then refused. I will prefer `outcome.confirmed_end` when the session provides one, and fall back to bytes transferred only where nothing is acknowledged before the end, as with FTP. Probably the session code fills these fields. I need to check that it sets `confirmed_end` for SFTP and leaves it empty for FTP.

A failed final check is a separate case. The whole file went out and the server rejected it afterwards, so another send meets the same server. I will count these in a row with `failed_checks`, resetting it on any attempt that does not fail the check, and give up after three. A failed check also must not reset `failed_without_progress`, even if the byte counters moved. The existing limit of ten still applies to everything else. When an upload succeeds but `outcome.size_unchecked` is set, I will log a warning naming the remote path, so the user knows the size was never verified.

In `collect_items` I will skip any entry whose filename `is_import_name` accepts. Those are the program's own temporary and lock files from a card import, not part of the shoot. The check comes before the symlink status lookup, so these files cost nothing. The shared helper should match the same names that the folder statistics, media lists and trash skip.

The record is gaining its own notices: lock waits, unreadable files set aside. They should reach the batch log, so `run()` installs a notice sink that calls `emit_log` at "info". The lambda captures `this`, so the sink must be cleared when the batch ends. I will do that in the existing `ClearStop` destructor, next to resetting the stop check.

Tests should pin down several things. A killed import's leftovers must never reach the server. A resumed upload that is killed again should leave a row whose `whole_up_to` is past where its last attempt began. A server that always rejects the final check should end the file after three attempts, not ten. Refused SFTP writes must not keep the retry loop alive.